When the XML reader meets lines it cannot read, it raises a separate report for each one. Those reports do not say which file they come from, and most do not show the line. A file that was cut short, or has the wrong root, is still handed to the loaders as if it were complete. The editor can then save back part of a material as the whole thing. I want one report per input that names the file and says what went wrong and how often. Files that must be complete should be refused outright when they are not.

Today `Builder::ParseLine` reports its problems as they happen. A line that `xmlmatch::SplitLine` cannot split goes through `Check` with "Something is wrong with seperating elem data", once per bad line, and the message names neither the line nor the input. A line at the left edge beside the root fires an `ASSERT` with the line text. It fires only the first time, because `reportedRootSibling_` stops the rest, so the count is lost. `Parse` then records `rootClosed_`, but loaders decide for themselves whether to trust the tree. The prefab loader compares the root name after parsing and ignores `rootClosed_` entirely. The material loader takes whatever children it gets, including those of a truncated file.

I want the builder to stop reporting and start collecting. I'll keep a small record per kind of fault: a count, plus the first offending line passed through `ReportText` so odd bytes do not end up in the console raw. The builder holds one record for unsplittable lines and one for lines beside the root, and the reader copies them out after the read. The parse itself becomes a quiet `Read`. `Parse` then turns the collected faults into a single `ASSERT`, and the count is shown only when more than one line is involved. To name the input, the reader needs a name. The path constructor already has one. The stream constructor gains an optional name, which `ReadAheadXML` should fill with the path. With no name, the report falls back to "XMLReader". I also want the path in the "Can't find file" message and the text in `ReportUnreadable` to go through `ReportText`.

For input that is taken whole or not at all, I'm adding a second entry point rather than piling more checks onto each caller. It returns false when there is no root element, when the root is not the one asked for (an empty name accepts any root), or when the closing line was never met. The refusal and any line faults go into the same single report, with "nothing loaded" after the refusal and any line faults after that. If the input could not be opened, it returns false without a second report. I considered letting callers keep calling `Parse` and then read `RootClosed()` and the root name themselves. But that repeats the same logic at every caller, and it yields two reports for one bad file: one for the lines and one for the refusal.

Edge cases. A tree whose root name is empty is refused before the name is compared, so a file with no tags gets a clear message instead of `root "" is not "Prefabs"`. If the file is accepted but some lines were skipped, the line faults are still reported through `ASSERT`. An accessor for how many lines failed lets callers and tests ask without parsing the message text.

Other places need to follow. The reader's header needs the new members and the named stream constructor. The prefab `ParseFile` should call the whole-file parse. `ReadAheadXML::RootChildren` should take the expected root name and return an empty list on refusal. Materials ask for "Material". Animation controllers probably keep accepting any root, as they always have. The prefab side also appears to track refused files, so that old files of a renamed prefab are not deleted while their owner might still fix them. That part still needs a look on its own.

A test should check several things. An input with several unsplittable lines produces exactly one report, naming the input, showing the first line and the count. A single bad line shows no count. A truncated file, a file with a wrong root and a file with no root are each refused with their own reason. A complete file with a stray left-edge line loads and reports once. `Parse` still loads everything it can read.